When another program holds data.dat locked, for example a plan command or a database browser, saving a bell point in the editor goes wrong. Adding shows "无法写入数据文件，铃点没有保存！" and editing shows the misleading "出现未知错误，请与作者联系。错误代码：121". A clash check the store could not answer may even let a point through unchecked. The save should be refused promptly, nothing should be stored, the message should say the file is in use so the operator can simply retry, and the same save should work once the file is free.

Right now PointSaver::add checks the 88-row limit, then calls clashes(), then addPoint(). Any failure from addPoint is reported as a write failure. edit only calls clashes() when the playtime moved, then calls updatePoint(), and any failure there becomes error code 121. The store can now give up on a locked file and report that as a busy outcome, which is different from a store that cannot be used. The saver never looks at that. If the clash query gave up waiting, clashes() probably returns "no clash", and the save goes on with a check that never really ran.

So right after the clash test I look at store_.lastBusy(). If the store was busy, I refuse before writing anything. If the write itself fails, I check lastBusy() again to choose the message: busy gives a text beginning "铃点没有保存。" followed by store.busyMessage(), and anything else keeps the old text. HolidayBook::add handles a busy store the same way, so I'll build the message in a small local helper next to refuse(). In edit, the early busy check only matters when the point moved, because an unmoved point never asked the store about clashes. The check before the add also relies on the store's rule that a burst of uses within a second costs only one wait, so the whole refusal stays quick.

A test should hold an exclusive lock and call both add and edit. It needs to pin down that both are refused in under a second, that both messages contain "铃点没有保存" and "正被其他程序使用", and that the stored row is unchanged. After the lock is released, the same edit should succeed, and so should an add at 10:00:00.